The tests build the main window (frmMain, or test subclasses such as CommitCounter and CommandSpy) just by constructing it. The start-up load, Form_Load, should run as a separate step after the window is fully built, as the program does, and not inside the constructor. Once that happens, a window the tests only construct is never loaded. Its title, grids, menus and state stay unset, and tests about behaviour "after load" check a window the program never shows. Every test should get a window that has been built and then loaded, exactly as at start-up.

Right now each test in this file declares `frmMain w;`, or `CommitCounter w;` for the close-and-save cases, and then works with it straight away. It triggers menu actions like mnuFile_Open and mnuFile_Save, calls showArea and RefreshChannels, and reads ChannelGrid cells. All of that relies on the window already being loaded: grids sized, menus in their start-up state, and the title and file name set.

The load step should run after construction, not inside it. My reading is that while it sits in the base constructor, any virtual hook that a test subclass like CommitCounter or CommandSpy overrides won't dispatch to the subclass. The subclass part doesn't exist yet while a base constructor runs, so the spies would miss anything the load itself triggers. That is probably why the load is being split off. The split means a bare `frmMain w;` gives an unloaded window, and every test that makes one has to add the load.

I don't want `w.Form_Load();` pasted after every declaration. It is easy to forget, and "built, then loaded" is one idea that belongs in one place. A small template in the shared test header fits better: a struct that derives from its parameter and calls Form_Load in its own constructor. Because it derives from the most-derived class, the object is complete when the load runs, so overrides in CommitCounter or CommandSpy are live. An alias MainWindow covers the common frmMain case, so most tests just change the type name, and `Started<CommitCounter>` covers the subclass. I considered a factory function returning the window. I rejected it because QWidget-based windows can't be copied, and declaring a local of a wrapping type keeps every test's shape unchanged.

Some edge cases need care. Tests that build a second window after freshStart, such as the `again` windows, must also use the wrapper, or the reopened window won't be loaded. The same applies to windows built inside a nested scope, as in the restart-language test. The Window helper struct in another test file holds a frmMain member that needs the same treatment, and the command-spy tests in another file need `Started<CommandSpy>`. I also still need to check whether anything outside the tests, probably the program's main, constructs frmMain and now has to call Form_Load itself.

For testing, the existing cases already pin down the outcome once they use the wrapper. For example, the after-load check expects the title "Quarnel [File Name: Untitled] V1.11", and the grid check expects 129 rows and 15 columns, which only holds if the load ran. The close-and-save cases with `Started<CommitCounter>` should still record their calls, which shows that overrides now fire.